The whole-heading engine only records its call and always returns success, without editing anything. A matching heading in a bibliographic record is never actually replaced or removed. Requests that target a whole heading should now change the record, so that corrections really apply.

Right now FendrixClassUtf8::WholeHeadingEngine pushes an EngineCalls entry and returns 1 without touching the record. The tests pass a bookRecord that contains the old heading 650 " 0$aDogs..." and still expect the record to come back unchanged. I want the method to keep logging the call and then hand off to CorrectionEngine::RunWholeHeadingEngine(*this) for the real editing. The engine will need helpers on the class. One is SplitNextSubfield, which takes the next subfield off the rest, giving its trimmed text and the code after it. Another is AppendCarriedSubfields, which appends the pattern's literal subfields plus the matching saved subfields. A third is ReconcileAfterChange, which covers duplicates, redundant uniform titles and 830/490 pairs. I'll declare all three in the class header and put their bodies in a separate steps file, so the matchers can share them instead of each growing its own copy. ReconcileAfterChange is declared but not built yet.

Once the engine really edits, the old test fixtures would start changing records. Tests whose point is "nothing changes" or a result code need a record that carries none of the old headings, so I'll add unmatchedRecord, which has 245 Birds and 650 Birds. The "seam engines" case becomes "nothing to change", and I'll add a remove case on the unmatched record. Both should return 1 and leave the record byte-for-byte identical. Still to check: what the engine returns when a heading does match.